Several things bootwell says to the administrator are not translatable texts today. A change that fails because a new file's name was taken, or because a folder to remove is not empty, has no text of its own. A dialog run that stops or cannot start has no closing line in the report. The terminal's "Confirm password: " prompt is hard-coded. All of these should be display texts, so they can be translated and read alike wherever they appear.

The texts file numbers its entries by range, and the header comment lists each range. Ranges 500–599 are taken. There is no room left among the "not saved" reasons that 153 to 162 cover. I am opening 600–619 as "why a change was not saved, continued" and re-wrapping the long 500–599 line while I am in the header. NotSavedExists (600) covers a save whose temporary names were all taken. NotSavedNotEmpty (601) covers a folder that still holds something. Both start with the file, as the earlier not-saved texts do, so the file-error reason table can map FileError::Exists and FileError::NotEmpty to them. That table is also getting a one-row-per-value static_assert, so each new error value needs exactly one row.

SetupStopped (602) is the report's last line when the dialog's run throws or cannot start, and it carries the system's or library's message. The controller test checks that a throwing run still returns the buttons and puts this line last. ConfirmPasswordPrompt (603) replaces the literal that ReadPasswords passes to AskPassword. ReadPasswords therefore takes a second prompt argument, and every caller, the tests included, must pass it. The ReadFrom test helper keeps the same English prompt for now. I am putting the new entries before the 700 block, keeping the file's order by number.